Each frame line in the trace file tells which settings the frame was captured under and which it was drawn under, but not when it was drawn. A soak run cannot line frames up in time, or see gaps and stalls between draws. Each frame line should carry the time it was drawn.

Today FrameDrawn writes "frame", then the frame's six marks (two samples for each of three pairs), then "drawn" and the window's six marks. Nothing in the line says when the frame was drawn. The closing "answer" line sums up timer lateness, but it cannot show where in the run a slow stretch happened. I'll put a timestamp right after "frame". It comes from std::chrono::steady_clock, cast to whole milliseconds and printed as long long with %lld. I use the steady clock and not the system clock because wall time can jump and would break the deltas between frames. The epoch of the steady clock is arbitrary, so only differences between lines mean anything.

The header comment describing the line format has to be updated to name the new field and where it sits. Whatever parses these traces probably reads the marks by position. Every field after "frame" now moves by one, so that parser needs a look. A test should pin down the new line layout and check that timestamps never decrease across successive frames.